The atlas bind trusts the size given in an atlas table entry. An entry claiming more texels than the 512 by 512 image buffer holds should not be read. Instead, the bind should report "Bad image size N in \"path\"", leave no atlas bound and keep the current texture untouched. The tests should cover this case. The splash scene test also only writes out a screenshot and never checks that the card shows the right part of the atlas, the right way up. It should compare a few screen points against the atlas texels they should show.

At present `videoTextureAtlasBind` looks up an index in the atlas table. Indices outside the table, including -7, do nothing, print nothing and leave `boundAtlas` as it was. Missing and damaged files each print their own line and keep the previous atlas. Nothing in the tests covers a table entry whose size is impossible for the image buffer. The bind has to handle that case: print "videoTextureAtlasBind(): Bad image size 1024 in \"gfx/textureMenu.dtt\"." and bind nothing. I extend the test for out-of-range indices rather than writing a separate one, because both are about a bind that refuses before touching a file. The test's name grows to say so.

For the new case I install a one-entry table with `videoTextureAtlasSet`. Its entry names "gfx/textureMenu.dtt" with size 1024, and I call `markTexture` before binding index 0. The expectations are the message text, `boundAtlas` equal to -1, and `markerPresent()` still true. The -1 pins down that a refused bind drops the previous binding instead of quietly keeping atlas 1. The marker check pins down that no pixels were uploaded. The earlier lines of the test still check that out-of-range indices stay silent and leave `boundAtlas` at 1, so the two refusals differ in a way the test can see. I assume the check compares against the 512 by 512 buffer the comment describes. The production side still needs a look to make sure the size is tested before any read or decode starts.

The missing-file and damaged-file messages are now written out in full in several tests, and one test even has its own local copy of the missing-file string. I pull both into file-level constants, `missing` and `damaged`, next to `captureBind`, and drop the local copy so the name is not shadowed. That keeps every expectation tied to one spelling of each message. I also simplify `sourceFile`. It can read the whole file through an `std::ifstream` in binary mode with `istreambuf_iterator`, which needs `<fstream>`. Like the loop it replaces, it yields an empty vector when the file cannot be opened.

The splash scene check is the more delicate part. The card is drawn by `videoDrawSprite` at z -0.5 with scale 0.33. The scene occupies texels (2, 198) to (478, 466), whose centre is 238 and 134 texels from that corner. So a card point (x, y) should show the texel at column 2 + x/0.33 + 238 and row 198 + y/0.33 + 134. I keep `readScreen`'s return value and sample three points: one near the centre at (22.5, 2.5), and one on each side of it vertically, at (-70, -40) and (-60, 30). The test comment names these the sun, the sky above and the water below. Each is compared channel by channel with `pixelAt` against `atlasPixels`.

Filtering and the screen grid mean exact equality is too strict, so I allow a difference of 6 per colour channel. That is loose enough for sampling, but tight enough that a flipped or shifted card would land on visibly different colours at these points. Alpha is left out, since the comparison covers only the first three channels. Each failure reports the point and channel so a mismatch is easy to locate.

What the tests should pin down, then: the exact bad-size message, `boundAtlas` of -1 and an unchanged texture afterwards, the shared missing and damaged messages where they were before, and the splash card's orientation and placement against known atlas texels.